Saving and reopening a project should give back the same project, but nothing checks that every field survives when it differs from its default. Trace angles outside one turn should come back as the same angle within a turn. A coarse port-area table that does not start at 0 must read the same after reopening, including the stretch from its last row back to its first. If the pipe file name now points to a different file than the one the measured stations came from, the old stations must not be reused as that pipe's.

The round-trip tests I have now work from `sample(it)` and the defaults. A field that is dropped on writing, or falls back to its default on reading, passes whenever its value happens to match the default. So I want one project where every field is pushed off its default. That means each workshop parameter and workshop number, the sheet height, every pipe text but the method, stages and pipe file, every engine range, bore, stroke, cycle and scavenging, and a port-area table. It also means the wave sweep, the comparison, a trace and a bench curve. I then write it through `projectJson`, read it back with `readProject` in the Italian locale, and compare field by field.

For the workshop parameters I use `double(i) + 2.25` for each index. The first two are overridden with values that look like real ones. The test first asserts that each parameter really differs from the `newProject` default, so the check cannot pass by accident. Numbers sit at 0.375 of their range and engine ranges at 0.4375 of theirs. Those points are inside the limits and land on no obvious default, so any clamping or fallback would show. For engine ranges I report `range.option` on failure so the field at fault is named.

Trace angles are the subtle part. I give points at -90, 450 and 725 and expect 270, 90 and 5 back, in that order. Reading should bring each angle into one turn without reordering or dropping points. Bench points should come back exactly.

For the port table I pick a coarse table with rows at 30, 100, 180 and 260 degrees. Because it does not start at 0, the span past 260 has to wrap to the first row a turn later, at 390. Comparing field values alone would not catch a table that reads differently after reopening. So I run `waves::onDesign` on both the original and the reread engine with `defaultParameters()`. I compare exhaust area at 5, 20, 280 and 350 degrees, which covers both sides of the wrap. Then I run `simulateSpeed` at 9000 rpm with a 20 mm cell and at most 6 cycles, which keeps it cheap, and require equal brake power and delivery ratio. The wrap itself belongs in the engine tests, worked out by hand from the rows: 25 at 325, and the interpolated values at 5, 725 and -40. If the table code currently clamps or extends flat past its last row, it probably needs fixing for those tests to pass.

The last case is a pipe whose stations were measured from one file while the pipe file name now points at another, "/banco/nuova-misura.csv". On reading, the name should be kept as written, but the stations must not be treated as that file's measurement, so `measured` should come back empty. This probably depends on the reader checking the stations' recorded source against `pipeFile`. I need to look at whether `sample` carries measured stations and whether the reader already makes that comparison.

I leave `comparePipe` reset so the comparison rests on the name alone. I also compare the pipe texts as two string lists, so a mismatch prints the first field that differs and its index.